Today every open plug-in window runs its own 33 ms timer to refresh its display. With several instances open in one host process, each window ticks on its own schedule. The windows should instead share one display pace across the whole process. A window should join that pace when it opens and leave it cleanly when it closes, and what each tick shows should stay as it is now.

Right now the editor inherits privately from juce::Timer. It calls startTimer(timerIntervalMs) at the end of the constructor and stopTimer() first thing in the destructor. timerCallback does all the per-frame work: it takes up the changes that other threads flag in pendingFromOtherThreads, it advances the filmstrip frames, and it rebuilds the caches at high quality once a resize has settled for a few ticks. Each instance therefore keeps its own timer. I want one clock per process, held through a juce::SharedResourcePointer so that it is created when the first window needs it and shared by every window after that. Each editor holds a membership on that clock. Joining happens last in the constructor, when everything the tick reads already exists. Leaving happens first in the destructor, by resetting the membership, so no tick can land on a half-destroyed editor. I declare the membership after the pointer so that the member destruction order is also correct.

The tick body stays the same; only timerCallback is renamed to displayTick. I drop the Timer base and the timerIntervalMs constant, and I update the comments that refer to "the display timer". EditorProbe needs the matching change: tick calls displayTick, and the old timerRunning check becomes a check that the membership has joined. Tests should confirm that an open editor is on the clock and that closing it leaves the clock. The DisplayClock type itself still needs to be written.